The recent-files tests repeat themselves. One test builds a short list and moves entries around, and a second builds a fresh ten-entry list only to show that an eleventh file takes the least recent slot. In that fresh list the evicted slot is also the first one filled and the lowest digit, so the test cannot tell those apart. Several expectations also restate what a later check already shows. I want a shorter suite in which each rule of the recent list is shown once, and in which eviction clearly follows recency, not slot order.

Today `NewFilesGoFirstAndAListedFileMovesToTheFront` adds three files and checks LIST after the first and the third. It moves file 0 to the front, carrying its caret of 42, and asks for file 1 with the caret not wanted. By the end the list is "102", because that last call still moves file 1 forward. `AnEleventhFileTakesTheLeastRecentSlotWithItsCaretReset` then starts from an empty store, adds files 0 to 9 in order and adds an eleventh. Slot 0 is taken, but slot 0 is the least recent, the first filled and the smallest digit all at once. A wrong eviction rule could pass it.

I'll fold the eviction check into the first test and keep using the same store. From "102", adding files 3 through 9 gives "9876543102", and the least recent slot is now '2'. I set 2FC to 99 and add file 10. LIST should become "2987654310", 2F should hold file 10, and 2FC should reset to 0. That separates recency from slot order, which the separate test could not do. It also saves rebuilding a list. The test name gets longer to say all three things.

I'll also drop expectations that add nothing. LIST being "0" after the first add is covered by the "210" check that comes soon after. The check that 0FC is still 42 after the move mostly repeats `moved.caret` being 42, which is read from that same slot. In `AnEmptiedSlotIsReusedAndItsDigitListedOnce`, checking LIST right after `FreeRecentSlot` repeats the "210" check after the slot is reused, and the digit-listed-once rule is what matters there. The "most recent file writes nothing" part stays as it is, including the write count.

The edge case to watch is the ordering the new checks rely on. The `false` call for file 1 must still move it to the front, or the expected strings are wrong. So the test pins down that an existing entry moves forward whether or not its caret is wanted. It also pins down that eviction picks the digit at the end of LIST, and that the evicted slot's caret resets even when it held a non-zero value. Nothing outside this file needs to change for this, though the other test files are being tightened the same way.